The HTML block states a most common font size and colour. These are counted by a small table of recent keys that sends every displaced key to a hash map. A program-made document that gives nearly every run its own colour therefore turns each run into map work. I want one counting table that stays cheap however many distinct sizes and colours appear. It must keep today's answer: the most common value, and among equally common values the least.

Today `Tally` keeps 64 direct-mapped slots, indexed by a xor-shift of the key. When a different key lands in an occupied slot, the old count is folded into an `unordered_map`. `mostCommonOr` empties every slot into the map and then scans it through `mostCommon`. That is fine for the usual handful of keys, which mostly stay in their slots. With thousands of distinct colours, though, nearly every add goes to the map, with its node allocations. The `mostCommonOr` query also mutates state. Rather than enlarge the fixed cache or tune its hash, I'll make the table itself the whole count. It will use open addressing with linear probing over a power-of-two vector, starting at 64 slots. It doubles before an insert would leave it more than half full, which keeps probe runs short. The slot index comes from a multiplicative hash of the key, and a count of zero marks a free slot. The query becomes a const scan. Its tie test must demand a nonzero count, so an empty slot never displaces `otherwise`. The `unordered_map` and `utility` includes go, and `vector` comes in.

The test needs far more keys than 64 slots. It has to cover all keys equal, which gives the least size and colour; only the last key counted twice; and two keys tied at two, which gives the lesser. It uses 500 and 3000 distinct runs. The second run of each key counted twice is bold so that two runs of one look are probably not merged into one run before they are counted.